The figure window can only show the whole figure as it is framed. Users can't zoom, pan, or tilt a figure with depth to look closer. The window, its exports and the headless renderer must keep producing the same pixels for the same view. Zooming deep into a large figure must not mean building and drawing every segment.

Right now buildViewGeometry only takes the rules, the commands, a pixel width and height, and the output geometry. It merges the vertices that such a picture can't tell apart, assuming the framing FigureCamera uses for the box. Once there is a view with zoom, a centre and a tilt, that assumption breaks. Zoomed in, the merge scale is too coarse, so detail would collapse. Every segment outside the picture would still be built too. So the build has to know the view. I'll add a defaulted FigureView parameter so the existing callers keep the framed behaviour. I'll also add an optional box pointer, since the window often already knows the figure's box and can skip the walk that finds it.

I'm splitting the work into a separate viewReduction that returns the lsGeometryReduction: the scale at the picture's pixels, plus a build region for flat figures under a non-framed view. The region gets a margin of half a picture size on every side, so small pans show built segments right away. Figures with depth can tilt and spin, so I won't clip them. A test should zoom 16x into a Koch island and check three things: far fewer vertices are built, the box is unchanged, and the drawn pixels match the full geometry drawn through the same view.